The skin tools that light, mask and outline the selected triangles draw through the same rasterizer object the renderer uses. To do that they borrow its target: they point it at a scratch buffer and put the old buffer, pitch, rows and clip edges back afterwards. The outline tool even switches buffers in the middle of each edge. That tie is fragile and blocks making the rasterizer's target a per-call value. These tools should draw into their own buffers without reading or changing any target state on the shared rasterizer, and their results on the skin must stay exactly as they are now.

Today this file has a small RAII class, RasterTarget. Its constructor saves the rasterizer's FrameBuffer, Pitch, Rows, ClipRight and ClipBottom. It then points them at a work buffer of the skin's size, with Rows capped at kRasterMaxRows and the clip edges one less than pitch and rows, and calls BeginFrame. The destructor writes the saved values back. Light wraps its fills in a block so the restore happens before the palette pass. BuildSelectionMask holds one for the whole function. OutlineSelected draws each clipped edge into drawn, sets FrameBuffer to mask, draws again with 255, then sets FrameBuffer back to drawn.

The rasterizer is losing those fields. A target becomes a plain struct handed to every filler, and ClipLine and DrawLine become static calls that take one. So the save-and-restore class has nothing left to save. Keeping it, or bolting a "current target" back onto the rasterizer, would defeat the point. The better fit is to build target values locally and pass them to each call. The struct's Bytes helper already does what my constructor did for an 8-bit buffer: it caps Rows at kRasterMaxRows, sets ClipRight to width minus one and ClipBottom to the capped rows minus one. Clipping therefore stays exactly as before.

One part of the old constructor still matters: BeginFrame. The fillers rely on the per-row span tables starting empty. BeginFrame now empties only the rows between scanTop_ and scanBottom_, because each filler clears the rows it fills, and it no longer looks at any target. I'll keep that call in a small helper, WorkTarget, which runs BeginFrame and returns the byte target for a vector, so no tool forgets the reset. FillFlat gains a target parameter and passes it to FillTriFlat. The Gouraud path passes it to FillTriGouraud.

In OutlineSelected I'll make two targets over the same skin size: ink over drawn and covered over mask. Each edge is clipped once against ink. Since both targets have the same width, height and clip edges, the clipped end points suit both buffers, and the pair of DrawLine calls replaces the FrameBuffer swapping. The covered target does not need its own BeginFrame, since it is only used for lines, which probably never touch the span tables; that is worth confirming. The blend lambda below already has a parameter named ink, which will shadow the outer target. That is harmless because the lambda never needs the target, but I may rename one of them to avoid a warning.

Light calls BuildSelectionMask first, and that function now runs its own BeginFrame before filling the mask. Light's work target calls BeginFrame again before filling levels, so the nesting order is the same as before, just without any restore. Light's target now lives until the end of the function rather than inside a block. That is fine: it only points at levels, which outlives it, and nothing after it draws. The old comment about the line drawer clipping a corner on the far border (s = width) as if it were off the skin stays true, because the clip rectangle is unchanged. The other callers of the fillers also need the new argument; at least one is already being updated.

Tests should check that Light, flat and smooth, BuildSelectionMask and OutlineSelected give byte-for-byte the same skins and masks as before. They should cover a skin taller than kRasterMaxRows, where rows past the cap must stay untouched. They should also cover an edge ending at x equal to the width and triangles far off the skin. For the outline, they should check that mask is 255 exactly where a line pixel was drawn. Calling a tool between two renderer fills should also leave the renderer's output unchanged.